The triode stages of the C1987X amp are moving to their own sample type, which is no longer always the amp's T. The updater tests in this file still assume that every triode-stage field is a T. They read network targets through T pointers, bind the stage network as a CRampedCoefs of T, and compare curve bounds against T literals. Once the stage sample type differs from T, these tests should build and check the same values for every typed amp, without silently changing what they assert.

This file tests the amp's parameter updaters. Several helpers take stage fields as T. playedTargets gathers each owner's cathodeResistance, biasGain, negGain and negFloor into a std::vector<T> through a brace list. stageNetwork takes the stage's network.target as a const T*. StoredValues binds triodeStages[0].network to a const CRampedCoefs<T, 3>&. The channel-mode test compares curvePos.bound[0] with T(0.036) and T(0.0144). everythingFinite has a lambda whose parameter is const T*. All of these only work while the triode stage's sample type is T.

Other tests in the project now name the stage type as C1987X<T>::TriodeStage::Sample. The span code holds CTriodeStage<S> with S separate from T and casts at the boundary. So a stage field can be a float inside a double amp, or the reverse. When the stage type is double inside a float amp, the brace-list insert into vector<T> becomes a narrowing conversion and won't compile. The T pointer and the CRampedCoefs<T, 3> reference will not bind. The T literals may differ from the S value that was stored, because rounding 0.036 to float is not the same as rounding it to double.

My approach is to make each helper follow the stage's actual type instead of forcing it. In playedTargets I cast the four owner fields to T explicitly, because the vector is a T collection meant only for movement checks. The if constexpr requires-guard means only stage-like owners reach that branch, and the cast is harmless when the type already is T. In stageNetwork I read the target through const auto* and cast the sum of absolute values to T at the end. Probes only need to move or stay still, so any loss of precision there doesn't matter. In StoredValues I use const auto& for n1. The following EXPECT_EQs against T(-1) and T(0) still hold, since those values convert exactly between float and double. In everythingFinite the lambda takes const auto*, so one generic lambda covers both T arrays and stage arrays. std::isfinite works on either.

For the channel-mode test I add a local alias S for TriodeStage::Sample and compare against S(0.036) and S(0.0144). This is what the other test files already do. It is the right literal type because exact equality has to match the value as it was stored. I also considered making every comparison tolerance-based. That would weaken tests that currently pin exact stored designs, so I keep exact equality in the stage's own type.

Other places in this file that still treat stage fields as T need a look, for example any probe that reads bias or curve arrays. I also need to confirm that the everythingFinite call sites pass mixed-type arrays, and that the template lambda still deduces from the array decay. The tests should keep pinning the same things as before: every updater id moves its probe and leaves others untouched, the stored values are exact, channel mode rewires stage 1's bounds and raises fadeInPending, and the whole amp stays finite. They should pass whichever sample type the stage uses for each typed T.